Sometimes a save's reply is lost, so the window cannot tell whether the upload was stored. If the user then Undoes changes, Undo restores the sync marks of the revision before the upload. When the window later learns that its own upload was stored and carries on from it, those marks are wrong. Objects the upload deleted or changed, and which Undo brought back, look synchronized. Iterations that only the upload added are never deleted on the server. The next upload of changed objects therefore leaves the server different from the document. The document's marks need to describe how it differs from that stored upload.

The sync marks are the only thing that tells an upload of changed objects what to send. After an Undo they describe the document against the revision before the uncertain upload, not against the upload itself. Once the window continues from its own upload, the marks can only be made right again by comparing the document with that upload, object by object, and marking each object by what it finds. Marking everything as modified would also be correct, but it sends the whole project. The marks the Undo left behind are plainly stale. I want a direct comparison that touches only what really differs.

I plan to walk the three levels in turn, matching objects by id against maps built from the stored project. An iteration missing from the upload becomes SyncNew, and its stories are marked new too. A story missing from the upload is marked with MarkNew, and a task with SyncNew. Where an object is found, I compare its OwnValues and call MarkModified if they differ. For stories I also compare the short names through ShortNameAsGiven, and when a story differs I clear rtfSynchronized so the rich text goes up again. Objects that exist in the upload but not in the document are added by id to deletedTask, deletedStory or deletedIteration. A check first makes sure an id is never listed twice, since the lists may already hold entries. A child's deletion also marks its parent story or iteration as modified, so that the parent gets sent. A missing iteration only goes into the project's deletedIteration list, because the project itself is never marked.

Matching is done within each parent. A story or task that moved to another parent between the upload and the document is therefore treated as new under its new parent and deleted under its old one. I still need to check whether the server accepts a delete and an insert of the same id in one upload. An object that is unchanged must keep whatever mark it already has, so I never set anything to synchronized here.

This only takes effect once the save path calls it, at the point where the window carries on from an upload it now knows was stored. That call still needs to be added. A test should start from a synchronized document and compare it with an upload that deleted a task, raised a task's estimate and added an iteration. It should pin that the brought-back task is SyncNew, the task whose estimate differs is SyncModified, an untouched story stays SyncSynchronized, and deletedIteration holds exactly the added iteration's id.